Our shared test-support header for scoped process-wide settings (time zone, environment variables) also holds the socket-stack helpers: the scoped stack-class swap and the holder that keeps the shared stack alive. As a result, any test that only wants an environment variable also pulls in the network component and stack headers. The socket-handle tests also carry the anti-freeze poll-slicing checks, with their own global recording state. Please separate the stack helpers from the environment ones, and keep each test file to its own subject. The poll-slicing behaviour must stay covered.

Today the settings header declares `ScopedStackImplementation` and `StackUser` next to the time-zone and environment helpers. It includes `net/id_component.h`, `stack/stack.h` and `<memory>` only for those two. Every test that swaps the stack class or holds the stack alive reaches them through this header. Every test that only sets an environment variable gets the networking headers whether it wants them or not.

The socket-handle test file shows the same mixing. Near the end, after the socket-handle tests, sits a `PollSlicingTest` fixture. It uses a `RecordingStack` that overrides `SockWait` and pushes each time-out into a file-level `waits` vector. A file-level `betweenWaits` hook can act between two waits. The fixture installs pending work through `TIdAntiFreeze::InstallPendingWork`, which counts idle steps, and connects a handle to a `RawListener`. The four tests pin down these cases:
- 1000 ms becomes four waits of 250 ms, each followed by an idle step.
- 1100 ms puts the odd 100 ms first.
- Data written after the first wait ends the poll within its slice, and the finding wait is not counted as idle.
- Another thread, or an inactive anti-freeze, waits once for the whole time-out.

These tests are about the anti-freeze's slicing, not about the handle. They are the only reason this file needs `net/anti_freeze.h`, `<functional>` for the hook, and probably `<chrono>`. I'll confirm nothing else in the file uses chrono.

I could have thinned the settings header with forward declarations. That would still leave one header owning two unrelated concerns. I'd rather give the stack helpers their own header under a stack support folder, `tests/support/stack/scoped_stack.h`. Its neighbour, `accept_end.h`, holds the accepted-peer helper these socket tests lean on. The settings header's top comment should then point readers to the new place.

The slicing tests must not simply vanish. I'll move them as a unit, with the recording stack, the global `waits` and `betweenWaits`, and the fixture, into a test that is about the anti-freeze. Two details need care there:
The globals are reset in the fixture's constructor, and `betweenWaits` again in its destructor. Keep that, or a hook could leak into a later test.
- `ScopedStackImplementation` requires that no network component exists when it is built. The member order matters: `recording` must come before `user` and the handle, and must be destroyed after them.

Every test that used `testing::ScopedStackImplementation` or `testing::StackUser` through the settings header needs its include switched to the new header. Some tests used the loopback helpers without naming the stack header, such as the time-client sync test. Those may now need it added explicitly. I'll build the whole test tree to find each one rather than trusting a search.

As for tests: the remaining socket-handle tests, such as `CopyBindingCopiesTheFourFieldsOnly`, should build and pass unchanged with only the new includes. The moved slicing tests should keep the same expectations exactly: the four 250 ms waits for 1000, the leading 100 for 1100, idle steps equal to waits minus one when data arrives, and a single wait with zero idle steps off the main thread or when `Active` is false.